Renaming a box from the menu column has its own test with its own setup, separate from the test for deleting a box. The two cover the same menu column on a box that already has a user. I want rename checked inside the delete test's flow, on the same box, so the sequence "rename, then try to delete" is exercised as a whole. That also removes a duplicated setup.

Right now RenameRowAsksForANewNameInTheMenuColumn starts from its own config: user4 is "Zo\xEB" and lastuser is 4. It enters box 4, focuses MenuRow::Rename and presses Enter. It then checks that the name prompt was asked with the old name, that BoxCaption(4) becomes "Anna", and that MenuFocus() stays on MenuColumn::Rows. DeleteKeyOrRowLeavesTheBoxOnlyWhenConfirmed already enters box 2, which holds "Kim", and works in the same column. I'll rename it RenameInTheMenuColumnDeleteLeavesTheBoxOnlyWhenConfirmed and do the rename right after EnterBox(2). I'll set names.answers to "Kira", focus Rename, press Enter, expect MenuAction::None, expect names.asked to be exactly {"Kim"}, and expect BoxCaption(2) to read "Kira". The delete steps then carry on from that state.

I need to watch for interference. The rename uses the names fake, not dialogs.yesNoAnswers, so it probably consumes none of the three yes/no answers the delete steps depend on. The "refused" Fills pattern should not change from a caption change alone, but I'll confirm when the test runs. The merged test no longer checks MenuFocus() directly, and it no longer uses a non-ASCII stored name. Only the next FocusRow(MenuRow::Delete) implicitly relies on staying in the rows. I should check whether the non-ASCII name case is covered anywhere else before I drop it.